The timeline box is application-modal and can sit on top of the calculator window. When the user drags its slider, the machine does go to the chosen moment, but the calculator's LCD that shows that moment may be hidden behind the box, so the user is scrubbing blind. The box should show the calculator's LCD as it was at the moment picked, and keep it up to date as the slider moves or "Back to now" is used. Keyboard scrubbing should also be usable over a long history: the arrow keys and Page Up/Down should each move a sensible share of it.

Today the box holds only a hint label, the slider, a time label and the buttons. Its constructor takes just the Emulator. In go_to_slider, a successful travel_to updates the time label and emits moved, and the main window's show_moment then redraws the calculator. The box never shows any picture itself, so the user has to see the calculator window to judge the moment. Because the box is modal and placed wherever the window manager puts it, that often fails.

The LCD pixels already exist in the calculator's Display: its client Image is what the window draws at every move. Decoding the machine screen cells again inside the box would repeat the rendering, and it could drift from what the window shows. So I pass a const Display& into the constructor and keep a reference to it. I add a QLabel that shows a crop of display_.client. The crop is the rectangle from lcd_area(), and I wrap the pixels in a QImage with Format_RGB32 and copy that region into a pixmap. The ordering matters here. The Display is only updated when the window handles moved. So show_lcd has to run after emit moved in go_to_slider, and after the travel in go_back. For go_back I call it even when the travel fails and nothing moved, which is harmless. start() also calls it, so the box opens with the current picture. I use copy() rather than a QImage that only references the buffer, because the pixmap must own its pixels.

The main window has to change too. open_timeline constructs the box with *display_. I also place the box just below the window's frame with a small gap, so the calculator's face stays visible even apart from the new LCD picture. While I'm there I want to look at the Shift handling: pressing Shift for a Shift+F-key shortcut should clear shift_tapped_ in run_command, so the release is not read as a SHIFT tap.

On the keyboard side, the slider's range can be up to int max over the history, so the default single and page steps are useless. I set the single step to a thousandth of the range and the page step to a twentieth. Each is clamped to at least 1 with std::max, so a short history still moves.

The window test should move the slider to an earlier moment, then check that lcd_label()'s pixmap equals the lcd_area() crop of window().display().client, built the same way. That pins both the region and the timing: the crop has to reflect the redrawn picture, not the one from before. The quick-slot test can press Shift+F11 as a user would, then assert the keyboard ends idle.